Several places that name a field or class from a node's text each build the in-place string by hand with `qestringA::ofStaticText(text.c_str(), text.length())`. The rule that this is only valid for stored node text is repeated at every call site and never written down. I want one documented way to read a node's text in place, without copying, and I want those callers to use it.

Today `makeFieldObject` names a non-empty declarator by calling `model::makeNamedObject` with `qestl::qestringA::ofStaticText(text.c_str(), text.length())`. `makeClassFor` does the same for `model::makeNamedClass`. Both rely on something about `NodeText` that neither states: the stored text outlives the model object and ends in two zero bytes, so wrapping it without a copy is sound. If that guarantee lives only at the call sites, the next caller may copy needlessly, or may wrap some other buffer whose lifetime is shorter.

I'm adding an `inPlace()` member to `NodeText` that holds the `ofStaticText` call and carries a comment stating the lifetime and terminator assumption. Then I'm switching both callers to `text.inPlace()`. I prefer a member over a free helper in each file, because the guarantee belongs to `NodeText`. The empty-text branch still goes through `text.view()`, and nothing else changes. Other `ofStaticText` uses on node text probably exist and still need a look. A test should check that a field or class named from node text reports the same name as before, and that the name's bytes are the node's own bytes rather than a copy.